The spelling test for info mode includes a case where the value after "-d" starts with spaces. That case cannot pass when the tests go through a launcher, because a launcher quotes an argument that holds spaces. It should be skipped in that setup and still checked everywhere else.

Right now AcceptsSwitchesInAnyOrderAndSpelling runs every argument line in one loop, and each line must give kNoCollision. The entry {"-i", "-d", "   a.dff"} checks that spaces before a value are skipped. A launcher quotes any argument that holds spaces, so in that setup the program probably does not see the same text and the line says nothing useful. GTEST_SKIP cannot skip a single iteration of that loop, and skipping the whole test would drop every other spelling case. So I take that entry out of the table and give it its own test, SkipsSpacesBeforeAValue. That test calls GTEST_SKIP when UsesLauncher() is true and gives the reason in the skip message.

The new test needs its own input, so it puts MakeCanonicalModel() as a.dff with Put. I will check whether the old test's setup writes that file the same way. The test still requires that "-i -d '   a.dff'" gives kNoCollision. So the behaviour is still covered wherever arguments reach the program unchanged, and the rest of the spelling table runs under a launcher as well.